Today `generate_context_pack` only answers with plain text. It takes just a path. It cannot cap the pack's size, cannot leave secrets out, and cannot say what it dropped or what secrets it found. The page needs a structured answer instead: where the pack went, what was left out, an estimated token count, and where each secret sat and which rule caught it, never the secret itself. The caller should be able to set a token limit and turn redaction off.

The records header declares a `RecordType` and a `write` overload for each kind of answer record: vorrels, directions, session list views, media attachments, media entries and search hits. The command handler then calls `write(out, ...)` with whatever storage hands back. Generating a pack now returns a `storage::WrittenPack` from `write_context_pack` instead of a text string. So this header needs `storage/context_pack.hpp` and one more overload taking that type.

I also need two record types, `pack_finding_record` and `written_pack_record`, both declared extern next to the existing ones. The command table points its `AnswerType::Record` at the written pack. The finding record is what the pack record's `Records` member refers to through `items`. The findings have no `write` overload of their own. The pack writer emits them inline through `out.record`, because `AnswerWriter::record` cannot nest a list inside a record. That is why the pack writer spells out its keys by hand.

Tests should check that the JSON answer has the camelCase keys `leftOut` and `estimatedTokens`. They should check that `redacted` comes out as a real boolean and not as a number, and that an empty findings list still produces an empty array.